The main-window test files each carry their own private copy of the same "Forno" sample recording and of a small routine that counts workspace windows of a given kind. The copies have already drifted apart: one sets channel units and another does not. Any change to the sample now has to be made several times. I want one shared definition of the sample recording and one shared way to count windows, used by every main-window test, and I want every test to keep its current behaviour, including the units each one expects.

In this test file, the one about recent files, dropped files and files given at start, the anonymous namespace holds a `documento()` that builds a two-channel "Forno" recording in "°C" with twenty readings ten seconds apart from 01/01/2000 10:00. It also holds a `janelas(TFormPrinc &, TipoJanela)` that walks `mdiArea()->subWindowList()` and counts the windows whose `tipoJanela` matches. The juncao tests have their own `documento(canais, unidade)` and their own identical `janelas`. The graficos tests have a `documento()` that leaves the units empty. So there are three near-copies of the recording and two exact copies of the counter.

Each suite carries its own copy, and nothing shared sat where they could all reach it. All three already include `BancadaPrinc.h`, the bench they run against, so that header is the natural home. The juncao version already takes a channel count and a unit, and it is the general form. I lift that version into the header as an inline `documentoForno(int canais = 2, const QString &unidade = {})`. The defaults matter. The graficos tests call it bare and keep their unitless two-channel recording. This file passes `2` and `"°C"` explicitly, so its saved .qvg and .qvj files stay as they are. The juncao tests pass what they passed before.

For counting I make `janelas` a const member of `BancadaPrinc` rather than a free function taking the form. Every call site passes `*m_b->princ` anyway, so `m_b->janelas(TipoJanela::Juncao)` reads better and cannot be handed a different form. Its loop body stays the same. The header then needs `DataHora.h`, `JanelaFilha.h` and `TAquisicao.h`. The test files can drop their own `DataHora.h` include, since the encoding of the start time moves with the recording. `JanelaFilha.h` stays where the files still use `tipoJanela` or `TipoJanela` directly.

One subtle point is the second channel. The shared recording sets `SensorCanal2` to 9 only when there are two channels and to -1 otherwise. That matches the juncao copy and makes no difference for this file or the graficos one, both of which use two channels. The graficos file keeps its own `subJanela` helper, and this file keeps `recentes`, which reads menu captions and belongs only here. Both are left alone. Other test files may hold further copies of the recording or the counter, and they still need a look.

In this file the work is mechanical. `grava` writes the juncao with two `documentoForno(2, "°C")` entries and the .qvg with one. Each `janelas(*m_b->princ, …)` comparison becomes `m_b->janelas(…)`, including the one inside `QTRY_COMPARE` in the start-files test. The anonymous namespace keeps only `recentes` and whatever follows it.

No new behaviour is meant, so the existing tests are the check. The recent-file test should still open one juncao and no grafico, then two juncoes, then one grafico. It should still report "Arquivo não existe!" for the deleted file and leave the list as "&1 forno.qvg", "&2 juncao.qvj". The drop and start-file tests should still count their graficos and juncoes the same way. A mismatch in units would show up in the juncao tests' left-axis unit checks, so passing "°C" explicitly wherever it was set before is the part to get right.